When Velmora creates its progress client at start-up and then does nothing with it until the first job, the `pellorin` server can be left running after that client goes away. A server that outlives its only client is a leaked process. It should end once nobody is using it. The client has to behave so that the server counts it as a caller from the moment it exists. There should also be a test that proves a lone, idle client leaving lets the server exit.

ProgressClient's constructor finds the `org.velmora.Pellorin` server on the bus, builds the generated interface proxy and sets its call timeout, and then returns without calling anything. Going by the comment I am adding, the server stays up while it has callers and gives up on an activation that nobody calls. Velmora may not call the object until its first job, long after start-up. Until then, the server probably does not see the client as a caller, so it cannot tie its lifetime to that client. The fix is to have the constructor make one call straight away. Reading the flag with CFhz() has no visible effect, so it is the natural choice.

I want a test that guards this. It runs in a process of its own, set up in CMakeLists.txt, so that no other client keeps the server alive. It opens a private named bus connection, creates a ProgressClient, and asks the bus interface for the server's pid with servicePid. Then it lets both the client and the connection go and polls until the process is gone. The test skips when no server is registered.

"Gone" needs care. If the server's parent has not yet collected it, its /proc entry stays as a zombie. The processGone helper treats a missing /proc/<pid>/stat as gone, and it also reads the state field, which sits two characters after the last ')' in the stat contents. Using the last ')' avoids being fooled by a parenthesis inside the process name. A 'Z' counts as gone. The poll waits 20 ms between checks, and a 20-second deadline stops a leaked server from hanging the run. The deadline is only a bound, not the expected time.